The command line has no way to leave personal data out of a résumé. Each layout decides what it prints: birth date, sex, marital status, full address, documents, photo. Someone who wants an export without, say, their documents or photo has no option for it. Users should be able to name, on the command line, which of these items to omit. The names should be Portuguese, to match the other options. An unknown item should be refused with a clear message, and the option should behave the same whether it comes before or after the layout choice. The help text should list the names.

Today parseCommandLine walks the arguments and sets fields on o.fill: colour, counter and layout (where --layout picks Classico or Moderno). Nothing touches which personal items appear. Convert now hands fill.personal to the export style, and there is a core::PersonalData with one flag each for birthDate, sex, maritalStatus, fullAddress, documents and photo. o.fill.personalData() gives the layout's defaults. So the plumbing for carrying a choice already exists. What is missing is a way for the user to state one.

The obvious approach is to write into o.fill.personal as soon as the new argument is seen. That depends on argument order, though. If the user gives --sem before --layout, the defaults come from the layout still in force at that moment, not the one finally chosen. So inside the loop I only record what is excluded. I build a PersonalData that starts with every item true and set false each one named. I keep it in a std::optional, left. After the loop, once the layout is settled, I take o.fill.personalData() and AND each flag with left. An item the layout already hides stays hidden, and a named item is dropped. If --sem appears twice, the last one wins, like the other options here. I don't accumulate across repeats.

The value is split on commas with SkipEmptyParts and each part is trimmed. The accepted names are nascimento, sexo, estado-civil, endereco, documentos and foto. Anything else goes to refuse, with a message listing the valid names. If no name remains (an empty value, or only commas), the option is refused with a message saying it needs the data to leave out. The check only matters when hasValue holds. A bare --sem at the end of the arguments falls through to usage(), like the other valued options. The help table gets a line for --sem DADOS that lists the names.

Tests should cover several cases. A single name turns off only that flag. A list with spaces around the commas works. The result is the same with --sem before or after --layout moderno. An item the layout already omits stays off. An unknown name is refused with its text. A value of just "," is refused. Without --sem, fill.personal should be left exactly as it was.